When a duplicate file goes to the trash, a program can still append bytes to it through an open handle in the moment between our last check and the move. Today those new bytes then exist only in the trash. The trash step should catch this, put the file back where it was, and report why with the specific reason instead of a generic "put back". Callers and users then see the real cause, whether the file was written to or its staying copy is gone.

Right now `moveToTrash` takes a `std::function<bool()>` named `mayStay`. `putIntoTrash` calls it once the renamed entry's identity matches. When it returns false, the file is renamed back and the result is `PutBack` with the fixed `kReasonPutBack`. The callback doesn't know where the file sits in the trash, so it can't look at the moved file. And a bool can't say why, so the action layer just assumes `kReasonOneFile`. I'll change the callback to take the path in the trash and return a `Reason`. Empty means the file stays. A non-empty reason means it goes back, and that reason becomes the `PutBack` result's reason. I prefer this to adding a second callback because one look can answer both questions, and the caller picks the reason. In the action, the look compares size and modification time with what was checked. If they differ, it returns `kReasonWrittenWhileMoved`. Otherwise it checks that the keeper is still there. A flag records the write so that `NotPutBack` can report `kReasonWrittenStaysInTrash`.

This home-trash test has to adapt to the new signature. It should pin down three things. The callback sees the file at the given trash path with its contents. A returned `kReasonOneFile` comes back as the result's code. An empty `Reason` keeps the file restorable. An action test should append bytes after the check and expect a refusal with the new bytes back in place and both trash folders empty.